The help tests confirm that the English and German help have the same set of pages, and that links and anchors resolve. They do not confirm that each page has the same sections in both languages. A German page can lose an anchor, add one, or reorder its sections without any test failing. Links into that page then land in the wrong place, or nowhere, in one language only. I want the tests to catch section drift between the two languages, and also an anchor name used twice on one page.

Today the test file checks three things. SameSetInBothLanguages compares the page sets from pagesOf for "en" and "de". LinksAndAnchorsResolve checks that link targets exist. A further test checks that each page is a complete HTML document in its declared language. None of these compares a page's anchors across the two languages. Resolution alone is not enough: a section dropped from the German page only breaks if something links to it. I add a helper that pulls every id="..." value out of a page with a regex, in document order. It returns a vector rather than a set, so order matters and a repeated name survives as a difference. A new test walks the English pages, reads the German counterpart via readAll and helpDir, and expects the two vectors to be equal. It also compares the size of a set built from the English ids with the vector's size, to flag an anchor name used twice.

The regex uses \b before id, but attributes like data-id still match, since the hyphen counts as a word boundary. Matching any id rather than only section headings is deliberate. Every element with an id is a possible link target, so every one should match between the languages. Iterating over the English pages only is fine because the existing test already requires identical page sets. If the German file is missing, readAll probably yields empty content and the comparison fails loudly. The German help content may need fixing wherever it has drifted. The test pins down equal order and equal names, with no duplicates.